The C++ sources use inconsistent brace placement. Many function definitions open their brace on the same line as the signature, and some one-line bodies sit entirely on the signature line. This clashes with the project's intended style and makes diffs noisy whenever a body grows. Function definitions should have their opening brace on its own line. Behaviour must not change at all.

In the search option file, `operationFor`, `fromStored` and `call` open their brace at the end of the signature. `load`, `save` and `settingsPath` are whole one-liners. The formatting rule is probably applied unevenly, so I am putting every function definition's brace on its own line, Allman style, and expanding the one-line bodies to a single return statement. The file's logic stays exactly as it is. The clamping in `fromStored` against `kCount` and `kNone`, the switch over indices and operations, and the ini section and key all stay untouched.

Hand-editing one file would drift again, so I am reformatting the whole tree the same way. That covers the TForm13 window, the remembered-credentials code, the input checks and the player-window tests. The `call` declaration in the header gets rewrapped to the column limit. Class bodies keep their brace on the class line, and short inline members inside test classes, such as `init` and `cleanup`, stay on one line. The formatter config probably needs updating so this sticks.

No test should change meaning. The existing suite passing unchanged and the build compiling identically are the checks I need.